The event repeater only offers fixed patterns such as a weekday of a given week or every N days. It cannot express "the 1st Tuesday of every month" or "the last Monday of May, every year". Users want these k-th-weekday and last-weekday choices for the chosen date, monthly and yearly. Rules saved this way must round-trip when an event is reopened.

The helpers in this file already cover weekday names and ordinal suffixes, together with `IsValidDay`, `DaysInMonth` and `WeekdayOfDate`. Nothing yet says which occurrence of its weekday a date is. I want that as one function the repeater list can ask. Counting from the 1st, every seven days hold each weekday exactly once, so the occurrence is `(day - 1) / 7 + 1`. I offer it only when it is 4 or less. A date is also the last of its weekday when `day + 7` passes the month's length. So a date can be both, like a 4th Monday that ends the month, and the function returns both ordinals.

For matching, `IsOrdinalWeekday` checks that the ordinal is in range, with `kLastWeekday` as the low bound and 4 as the high one, and that it is one of the date's ordinals. `DayOfOrdinalWeekday` goes the other way. It finds the first day of the weekday from the weekday of the 1st, then adds whole weeks for a numbered ordinal, or as many whole weeks as still fit in the month for the last one. It returns nullopt when the weekday or ordinal is invalid.

Tests should pin down three things:
- a date that is both the 4th and the last of its weekday, such as 25 May 2026;
- invalid days, which give no ordinals;
- the item count growing past 368.

I should also check that the repeater list reads these ordinals.